The Subscriptions page treats every stored subscription string as its own channel. A channel saved under more than one spelling, such as its id, its handle in a different case, or a channel address, shows up as duplicate tiles, inflates the "N channels" count, and a subscription whose channel has no library record gets no tile at all. Each subscribed channel should appear once and be counted once. The empty state should also tell "no subscriptions" apart from "subscribed, but no uploads loaded yet".

Right now the page loops over `library.subscriptions` and looks each string up with `library.channel(entry)`. An entry that matches no record is silently dropped. Two spellings of the same channel each resolve on their own, so the channel gets two tiles. The count comes from `library.subscriptions.size()`, so it counts raw entries and not channels. The body only checks whether `subscription_feed()` is empty. So a user who has subscriptions but no loaded uploads sees "No subscriptions yet", which is wrong.

The library is gaining `subscribed_channels()`, which walks the subscriptions in order and dedupes them by channel identity keys. It returns the library's record when one matches, and otherwise a record named after what the entry's address names. I'll build the strip from that list and take the count from its size, so tiles and count always agree. I won't dedupe inside the view, because the identity rules belong in the model, and the add/remove logic already uses them. The body gets three states. With no channels it shows the existing "No subscriptions yet". With channels but an empty feed it shows a prompt to open a channel above to load uploads. Otherwise it shows the grid. I keep the channels vector in a named local so the `creator_tile` references stay valid. The model tests already check that each spelling gives one row. A view-level check that the count matches the deduplicated rows would help as well.